Filling inverse-key columns is meant to change no row's data. Today, though, a table with an INVISIBLE timestamp column declared ON UPDATE CURRENT_TIMESTAMP has that column bumped to the current time on every row the fill touches. Visible columns like this already keep their values; invisible ones do not. Hidden audit or modification timestamps must survive the fill unchanged too. The existing test for a column named `ORDER` should cover an invisible auto-updating timestamp as well as the visible one.

fillInverseColumns builds one UPDATE. Before the inverse-key assignments it puts a self-assignment for every visible column whose changedByServerOnUpdate is set, so the server leaves those values alone. It only walks sqlTable->columns, though. Invisible columns are read from the catalogue into hiddenColumns, and that list stores just a name and a "computed" flag. It never says whether the column has ON UPDATE. So an invisible TIMESTAMP ... ON UPDATE CURRENT_TIMESTAMP is not self-assigned and gets the update time on every row the fill touches.

The fix is to carry that fact for hidden columns as well. I'll turn the name/bool pair into a small struct with name, computed and changedByServerOnUpdate. In readCatalogue, where a column has no visible position, I'll set the new flag from the same extra text, using containsNoCase(extra, "ON UPDATE"). The fill then self-assigns hidden columns as well, and I'll pull the quoting into a shared lambda so both loops emit the same text. Keeping hidden columns in their own list, rather than folding them into columns, matters because the driver reads and writes none of them. The one other reader, invisibleInverseKey, destructures the pair today, so it has to move to the struct fields. Its behaviour stays the same: it matches non-computed hidden columns by name.

The test gains an invisible TIMESTAMP(3) column with ON UPDATE CURRENT_TIMESTAMP(3) next to the visible TOUCHED column. It checks that all 4 rows still hold the default value in both columns after the fill. The fractional precision also checks that the ON UPDATE clause is recognised when it carries a precision. A trigger's own writes are still outside this guarantee.